Several places read the map cell's attribute record at hand-written byte offsets. The ground-lift code in AddCharEffect keeps its own copy of the height offset, 24, and does not share the grid's definition. All of these readers should go through one description of the record's layout, so they cannot drift apart when that layout is corrected or extended.

In AddCharEffect, the kind-22 branch looks up the cell under the effect point through Stage_CurrentGrid and MapGrid_AttrAt. It checks that the cell is in range for kCellHeight + 4 bytes, then writes the float at kCellHeight plus kGroundLift into point + 4. kCellHeight is a local constant equal to 24. Other effect and character code has its own copies of these offsets, such as kAttrHeight = 0x18 and ground words at 8. Some code already uses map_grid::kHeight. The values probably agree today, but nothing keeps them in step.

I'll drop the local constant and read the height through MapAttrRecord{cell}.height(). The range check will use map_grid::kHeight + 4, keeping its meaning of checking from the cell base through the end of the height field. A typed accessor is better than a shared numeric constant, because the field's type also lives in one place. The other files that read these fields need the same switch, and the grid header must be included wherever it is missing. A test should check that an effect on a cell of known height lands exactly kGroundLift above it. It should also check that a null or out-of-range cell leaves the point untouched.